Bulk-copying a table should store exactly what a row-by-row copy stores. For time-of-day fields this may not hold at the top of the range: a value of 1, or one just under 1, could be copied unchanged in bulk even though the row copy would change or reject it. The bulk copy should decide these edge values the same way as the row copy.

ChangedByCopy builds the SQL test for whether the row copy would alter a stored value. For ftTime it currently says NOT BETWEEN 0 AND 0.99999999999999989, followed by a millisecond rounding check. Everything depends on how the database parses that decimal literal. If the literal becomes 1.0, a stored 1 counts as in range. Its rounding also gives back 1, so it is treated as unchanged and copied verbatim, even though a time of day must stay below 1. I want a bound with no literal to misparse, so I'll use c < 0 OR c >= 1. That excludes 1 exactly and still leaves values just under 1 to the rounding comparison. Rounding 0.99999999999999989 to whole milliseconds probably gives 1, so it should count as changed too.

The test should add Aika values "1" and "0.99999999999999989" to BulkCopyCopiesOnlyWhatItStoresAsTheRowCopyDoes, both expected not to be copied as stored. Separately, in PrepareAppendFrom I'll clear CopyRows before calling ReleaseSchema on the attached copy schema, because those rows probably refer to it.